The screenshot tool always builds its windows on a fresh catalogue file in a temporary directory. We want a way to point it at an existing, empty catalogue location instead, so the screenshots show the windows as they look on that catalogue. Also, the saved images sometimes catch a grid whose columns have not yet been refitted after a scroll bar appeared, which gives clipped or misaligned columns. Each screenshot should be taken only after the window has finished settling.

Right now `main` reads positional `argv` entries directly. It needs at least three of them, the program name plus the output directory and music folder, with an optional large folder third. `state.DBPath` is always `work.filePath("catalog.mdb")` inside the `QTemporaryDir`. Before each grab, `save` calls `QApplication::processEvents()` once. That only drains what is queued at that moment. When a grid gains a vertical scroll bar, the column refit happens in a later pass, after the bar has taken its space, so one drain is too early and the grab catches the old column widths.

For the wait, I'll run a short local `QEventLoop` that a `QTimer::singleShot` of 50 ms quits. This keeps delivering events, including ones posted as a consequence of earlier ones, until the timer fires 50 ms later. Calling `processEvents` in a fixed-count loop would guess at how many passes are needed. A timed loop is simple and only slows down a tool run, not the app. A comment will explain why the wait exists.

For the arguments, I'll parse `QApplication::arguments().mid(1)` as a `QStringList`. If the first entry is `--catalogue` and another entry follows it, I take that as the location and drop both. After that, the same positional rule applies as before: at least two remain. A bare `--catalogue` with nothing after it is left in the list, and since that leaves fewer than two entries the usage message is printed, which is acceptable for a dev tool. The usage text gets the new option. When no location is given, `DBPath` falls back to the temporary file, so existing invocations behave as they do now. The scripts that call this tool probably need a look if they should pass a location. To check the change, run both ways and confirm the images show grids fitted correctly alongside their scroll bars.